The result list can only show rows from one site at a time, filled cell by cell with a number, a title and an address, and nothing records which site a row came from. We want searches across several sites to fill one list, with per-site columns. A row must keep its site and any fetched magnet link even after the list is re-sorted, so that actions on the selected row still reach the right site.

Worker threads today reach the list through small UI-thread helpers such as inserting a row, setting a cell's text and reading the selected row index. The single-site path strings these together per row. That works only while the row index is the row's identity, and the list view is becoming a sortable model that numbers rows by arrival and keeps each row's site. A plain selected row index then no longer says which site's row was picked, or where a fetched magnet belongs once the user re-sorts.

I'll add thin wrappers beside the existing ones. One hands a whole page of EntryRow values and the site to the model's AddEntries in one RunOnUiThread trip. Another forwards ShowColumnsFor with the searched sites. A third reads the selected row's arrival number and site through ReadControl, so callers get both at once. When nothing is selected it gives the default, arrival -1 and a null site. A row added without a site also has a null site. The last stores a magnet link against an arrival number.

Both the single-site scraper and the new several-site search route through these wrappers. A test should check that arrival and site survive sorting, and that a magnet noted by arrival lands on the right row.